The gallery test is brittle. It compares the output of `--list` for the gallery and the test host against one exact space-joined string of page names. When a module folder contributes a new page, such as configdeck or effects, the test fails even though nothing is wrong. The test should still check that every expected page appears. It should also check that the host lists exactly the gallery's pages plus its own probe pages.

Right now the `listed` lambda takes the first word of each line of `--list` output and appends it, with a trailing space, to one string. `EXPECT_EQ` then compares that string against a literal. So the check depends on the exact set of pages, their order, and the trailing space. Every page a module folder adds forces an edit to both literals. The gallery now also carries configdeck and effects, which the current literal doesn't have. What I want to check is membership and the relationship between the two programs, not byte-exact output.

I'll have `listed` collect the names into a `std::set<std::string>`, which needs `<set>`. For the gallery I'll assert that each known page (configdeck, demo, dialogs, drawing, effects, skin-colors, windows) has a count of 1. Extra pages are tolerated, so a new folder page won't break the test. For the host I'll compare exactly: the gallery's set plus probe, probe-echo, probe-library, probe-missing and probe-options. That keeps the host strict without repeating the gallery list, and it still catches a page that appears in one program but not the other. One side effect of using a set is that duplicate names collapse, so a page listed twice would no longer fail. I accept that. The exit-code check on each `--list` run stays as it is.